When our server accepts a loopback connection, it checks whether the peer runs as the same user. On Windows under Wine this check always fails, because Wine's TCP table names no owning process, so nobody can be vouched for. The same-user test is skipped on Windows for that reason. Under Wine, the host Linux kernel's /proc/net/tcp tables are readable and can answer the question. The table lookup should work there too. It should also be testable against a fixed sample table instead of only the live system, and it should not read an unbounded file.

Today `peer_is_same_user` on Linux asks the kernel through sock_diag (`diag_owner`) and falls back to reading /proc/net/tcp or /proc/net/tcp6. The fallback opens the file with an ifstream, skips the heading, and splits each row with an istringstream into slot, local, remote and so on up to uid and inode. It compares the two endpoint fields against strings from `proc_net_endpoint`, which formats with snprintf "%08X" words and a "%04X" port. All of that but `proc_net_endpoint` sits inside the Linux branch, mixed with file I/O. The Windows side cannot reuse it, and no test can feed it a known table.

So I am pulling the row matching into a free function, `find_in_proc_net_tcp`, declared in the header next to a small `TcpTableOwner` holding a `uint32_t` uid and a `uint64_t` inode. It takes the whole table as a string_view plus the local and remote endpoints, and it returns nothing when no row matches. The caller decides what counts as "same user" (inode non-zero, uid equal to geteuid). The Linux fallback becomes a `read_text_file` call capped by `kTcpTableSizeLimit` (64 MiB), followed by this lookup. The Windows path under Wine can then read the host table the same way, and that call site still needs to be wired up. `proc_net_endpoint` moves here too. I will drop snprintf and write hex digits from a table by hand, which gives the same uppercase, zero-padded output without buffers.

I am parsing with string_view instead of streams. Lines split on '\n'. Fields split on runs of spaces, and a missing field comes back as an empty view. uid and inode go through `from_chars` and must consume the whole field. The heading needs no special skip: its second field is "local_address", which never equals a formatted endpoint, and its number fields would fail anyway. A row that is cut short and happens to match the endpoints fails the number parse, and the scan carries on to later rows instead of reporting it. The old code skipped rows that failed to parse before it compared them, so the visible result for a truncated match stays "not found". The address words are memcpy'd in native byte order, matching how the kernel prints them.

Edge cases to keep straight: a connection with both ends on this machine appears twice with its ends swapped, and the order decides which row we get. A closed end shows inode 0, and we still return it so the caller can reject it. IPv6 rows are four words long. The last line may lack a trailing newline.

The test should drive the function with a literal table: a heading, a listening row, both rows of one local connection (one with inode 0), a truncated row whose ends match, and an IPv6 row. It should check the exact uid and inode, misses that are one port or one address off, a reversed IPv6 pair, and the cut line. Because the table is written little-endian, the test skips on big-endian hosts. The Windows skip in the same-user test can go once Wine falls back to the host table.